Mouse events in the AppKit layer do not belong to any window. Every event reports its location in global screen coordinates, and only vertical wheel motion is exposed. As a result, windows and views cannot be driven by clicks, drags, wheels or hover the way real AppKit code expects. I want mouse events to know the window under the pointer and to report their location in that window's space. They should also carry click counts, horizontal and precise scroll deltas, and entered and exited events from tracking areas. Key events should expose the text they type. Tests also need to build such events directly.

Today an event is a type plus a copied sim::InputEvent. Its locationInWindow is documented as global, because no event has a window of its own. The enum stops at the mouse-moved, key and flags types, and has no dragged, entered or exited. Only scrollingDeltaY is surfaced. The only maker in code is keyEvent. That was fine while the machine kept a flat list of windows. Now the window server routes pointer input by what lies under the pointer, and Machine::inject stamps event.windowNumber from windowAt. AppKit-level events have to catch up, or NSWindow and NSView dispatch cannot work.

I will add the missing event types with AppKit's raw values: left-mouse-dragged 6, entered 8 and exited 9. windowNumber() reads the input's optional number with value_or(0), so "no window" looks the way AppKit reports it. window() resolves that number to one of this application's NSWindow objects. It belongs in the source file, because the header only forward-declares NSWindow. NSWindow probably includes this header, so a full include would risk a cycle. NSTrackingArea is forward-declared for the same reason.

The location rule is the subtle part. For an injected event, the input holds a screen point. If the window number maps to one of our windows, locationInWindow converts that point into the window's space. Otherwise it stays in screen space, y up. The window server keeps frames flipped against the screen height, so the conversion has to go through AppKit coordinates, not the server's. Events made in code with mouseEvent, scrollEvent or enterExitEvent are given their window-space point directly. I keep that point in an optional windowLocation_ rather than computing a fake screen point and converting it back. That round trip would depend on the window's current frame and could drift if the window moves. When windowLocation_ is set, it wins.

Beyond location, I will expose clickCount, scrollingDeltaX and hasPreciseScrollingDeltas, which read input fields that sim::InputEvent must carry. I still need to check that clickCount, deltaX and preciseDeltas exist there, and add them if not. I will also add characters and charactersIgnoringModifiers, produced through the current keyboard layout and empty for non-key events. The enter/exit maker keeps the tracking area so the owner can tell which area fired. mouseLocation joins currentModifierFlags and reads the window server's pointer, returning screen coordinates with y up.

Edge cases follow from this design. A click over another application's window, or over empty desktop, keeps screen coordinates. window() then returns null, and windowNumber is either the foreign number or 0. A window closed after an event was made leaves window() null. NaN frames are refused by setFrame, so the conversion should never see them.

Tests should pin down several behaviours. A click injected at a screen point reaches a view with the right view-local coordinates, counting the title bar's height and the flipped server frame. window() and windowNumber() match the window under the pointer. Wheel events carry both deltas and the precise flag and bubble up when a view defers. A tracking area delivers entered and exited with its own area attached. Key events' characters come from the layout.